The wide (32-byte vector) UTF-8 check works, but it is hard to read and review. The three error lookup tables take one line per entry and run to many screens. The loop that walks the 64-byte blocks also has the work of cutting a block off at its first NUL written inline, in the middle of the loop. I want the tables laid out compactly and the NUL cut-off kept out of the loop, so the loop reads as plain block checking. The comment crediting the method should be clearer too. What the check accepts or rejects must not change at all.

Today `check_blocks_wide` loads each block into two registers, `a` and `b`. Before testing `check->ended` it builds a zeroed, 32-aligned buffer of `scan_block` bytes inside the loop. It finds the first NUL by comparing both halves against zero and joining the two movemasks into a 64-bit mask. It copies `countr_zero` of that mask bytes from `p` into the buffer and reloads `a` and `b` from it. Only then does it fold `wide_errors(a, previous)` and `wide_errors(b, a)` into `errors`. The logic is correct, but it takes up most of the loop body and hides the main job: accumulating errors and tracking the unfinished tail.

I'll move that work into a small static helper marked `TABFLIP_WIDE`. It takes `p` and pointers to the two registers and rewrites them in place. The attribute is required, because the helper uses AVX2 intrinsics and has to be compiled for the same target as the loop. At the call site the special case then collapses to one guarded call under `check->ended`. I considered returning a pair of vectors or a small struct instead, but two out-parameters keep the call short and mirror how the loop already holds `a` and `b`. Whether the compiler inlines the helper doesn't matter here, since this path runs at most once, on the block that contains the terminator. The helper's comment should say what it produces: the 64 bytes at `p` up to their first NUL, with zeros standing for the rest, which is not checked.

For the lookup tables, `first_high`, `first_low` and `second_high`, I'll pack several entries per line and wrap the block in clang-format off/on so the formatter doesn't spread them back out. I'll merge the three separate "by the ... nibble" comments into one comment that names the three indices in order. The values themselves must stay exactly the same. Reflowing 48 entries is where a slip could happen, so I'll count each table to 16 entries and check the position of every non-uniform entry. In `first_low` those are index 0, 1, 4, 13 and the `too_large | low_4` run. In `second_high` they are the four middle continuation rows. The top-of-section comment gets reworded so it credits the lookup method of Keiser and Lemire's paper, and its meaning stays the same.

On edge cases: the helper relies on the block actually holding a NUL when `ended` is set, which is probably guaranteed wherever `ended` gets set, but I should confirm. If the mask were ever zero, `countr_zero` would return 64 and copy the whole block. With a 64-byte `scan_block` that is still within bounds, and the zeroed buffer otherwise covers everything from the NUL onward. A NUL at offset 0 copies nothing and yields all-zero registers. A NUL in the second half leaves `a` untouched and truncates `b`.

Nothing else should need to change. The `previous = b` handoff, the `unfinished_above` handling and the narrow/scalar path under `TABFLIP_SCALAR` are not touched. I'll still grep to make sure no other code uses the inline buffer name or depends on the old table layout.

Since behaviour is meant to be identical, tests should pin that down. They should feed inputs with a NUL at offsets 0, 31, 32 and 63 of a block, followed by invalid bytes, and confirm those bytes are ignored. They should also put a truncated multi-byte sequence right before the NUL and confirm it is still reported. Finally, they should run the full set of Keiser–Lemire error classes (overlong, surrogate, too large, too short, too long, stray continuation) through both the wide and the scalar builds and expect the same verdicts.